The document model still uses terse, T-prefixed type names for the schematic, its components, tolerance values and related records, and the header that defines them is named after the old "schema" wording. The names are hard to read and read like leftovers next to the newer, descriptive code. I want the document types, and the header that holds them, to have plain descriptive names everywhere, including the dialog form helpers, their implementations and the tests. This is a pure rename: no behaviour, stored values or zero-replacement rules should change, and the whole project must still build and pass its tests.

This header declares the dialog-side helpers that move values between a component and the forms the dialogs show. copyToTemplate takes a Tschema and a Tcomponent. The read and store functions for resistors, capacitors, inductors, op-amps, transmission lines, coupled coils and controlled sources all take Tcomponent. ReactiveForm and TxLineForm hold Ttolvalue members. Everything comes in through document/schema.h, alongside placement.h and zeroreplacement.h.

The document model is being renamed. Tschema becomes Schematic, Tcomponent becomes Component, Ttolvalue becomes ToleranceValue, and the header becomes document/schematic.h. In the same sweep T2pPoint becomes TwoPortPoint, T1pPoint becomes OnePortPoint, TPoint becomes Point and TenvironmentProps becomes Environment. Once those renames land, this header no longer compiles against the old names. So I switch the include to the new header and change every signature and member type to match. None of the declared behaviour changes. storeReactiveForm still turns a zero C or L into 1e-20, storeResistance still turns a zero resistance into 1e-6, the transmission-line store still uses its stated replacements, and storeSourceGain still replaces nothing.

I could keep the old names alive as aliases in the new header and move callers over slowly. I would rather not. Two names for each type would linger, and new code would pick either one at random. A clean rename makes the compiler point out every stale use, and the project is small enough to change in one go. I also keep the renaming to the type names. Field names such as ctype, value, nom, actual, mintol and TolEn stay as they are. So do the free function ClearSchema and the template members lastR, lasttxln, lastBipolar, lastTransformer and lastMutual. Renaming those too would make the change much larger and mix two concerns. If they are worth renaming, that belongs in its own change.

One small detail: the trailing comments in ReactiveForm and TxLineForm are aligned in columns. ToleranceValue is longer than Ttolvalue, so I re-pad those lines to keep the comments lined up. The comment text, the slot numbers it gives and the kQModeCount constant stay the same.

The matching implementation file needs the same treatment. That covers the definitions and the internal helpers read, store and storeWhole, and locals such as the slot reference in storeWhole and the template pointer from templateFor. The tests that build documents by hand need it too: the device-stamp test, the component-kind tests and the sweep tests. Any other place that includes the old header or names the old types also has to change, and I will search the whole tree rather than trust the build alone. Something like a stale forward declaration might still slip through without breaking it. Whatever templateFor, parameterValue and setParameterValue declare probably needs the new Component type as well, and I still need to check those.

For tests, a rename should not need new assertions. The existing suite already pins down the behaviour that matters here. The zero-replacement and template-default test checks that ClearSchema fills the templates with the expected ToleranceValue defaults and leaves unset fields alone. The parameter read/write test and the sweep tests cover the rest. What I need is that the full tree compiles with no trace of the old names and that every one of those tests still passes unchanged in meaning.